Code that runs without a window, such as benchmarks and tools, needs toast and diagnostics sinks that simply discard everything. Today each test defines its own private do-nothing copies. One shared pair should serve everyone, so the copies stop drifting apart.

This undo history model test defines its own NoToasts and NoDiagnostics, empty overrides of AppToasts and Diagnostics. The workspace commands test has an identical NoDiagnostics. A benchmark or tool that builds an AccountUndo without a window would need a third copy. I am moving the pair next to the Diagnostics interface as DiscardedToasts and DiscardedDiagnostics, final classes with the same empty bodies. This test then builds its AccountUndo feedback from those, and the workspace commands test uses DiscardedDiagnostics alongside its own recording Toasts. I am keeping that recording Toasts because it collects titles, which the shared sink cannot do.

In the same round, UndoHistory::hasUndoStep becomes a set lookup rather than a scan of the undo stack. Each push, trim, removeWhere, clear and undo or redo transfer must keep that set in step with undo_. The existing test covering titles, focus and account should still pass unchanged. It still needs a look whether a test covers hasUndoStep after trimming past kLimit.